Keyphrase extraction on manual-page style collections keeps proposing code words such as "char", "void" or "double" whenever a text happens to use them in a sentence. The model should remember how often each word appears as code across the training collection, so these words can be recognised and filtered out, while ordinary words like "size" keep being proposed.

In the model file format, each PhraseEntry is 24 bytes, and its last 32-bit field is `reserved`. The model writer always fills that field with 0. Nothing in the format records whether a word is used as code in other documents. A single text therefore has no collection-wide evidence that "void" is code rather than prose. I want to turn `reserved` into `code_df`: the number of documents that use a one-word phrase as code. This keeps the entry at 24 bytes, so the static_assert still holds and the table layout does not change. I update the version 2 comment to describe the new meaning. I leave kVersion at 2 because the field changes meaning but not position. Version 2 files written earlier probably carry zeros in that slot, which reads as "never seen as code", a harmless value.

Several other places have to follow. PhraseStats gains `code_df`. put_entry and lookup copy it in and out. Training counts each document's code words and merges the counts across workers. Phrase pruning must keep a word whose `code_df` reaches the minimum even when its plain df does not. The feature code then drops candidates whose word has `code_df` greater than 1.5 times df. Tests should cover a save/load round trip of `code_df`, and should check that a word absent from all code never counts as code.